When I search a text only from certain start windows, a window whose first offset falls inside a multi-byte UTF-8 character can make the search begin on a continuation byte, not at a whole character. A window that begins inside a character should count that character as a possible match start, so results agree with a search of the whole text.

In `Regex::find_all` with runs and windows, each well-formed run that overlaps a window is searched from `first = max(window.first, r->begin, resume)` up to `min(window.last, r->end)`. Nothing aligns `first` to a character boundary. Take a window like {4, 4} over "ab яя", where byte 4 is the second byte of the first "я". `search_run` then starts on a continuation byte, so the match the whole-text search finds at 3..7 is missed or comes out wrong. I will make `first` mutable and step it back while the byte at `first` has the 10xxxxxx pattern. The step-back stays at or after `r->begin`, so it never leaves the run, and it only applies while `first < r->end`.

Rounding forward to the next character would drop the character the window actually touches. Rejecting such windows would push the burden onto callers. Stepping back can in principle go below `resume`. But `resume` probably always lies on a character boundary, because earlier matches end on one. The test should check several things. A full window must equal plain `find_all`. A window inside "я" must yield {3,7}, a match that runs past the window. Starts after a window's end must not be searched. A match must never cross the invalid 0xFF byte, so {9,12} gives {9,10} and {11,13}.